The tab strip at the top of the redemption page gives every group title the same fixed width, 106. When a title is longer, its label shrinks the font to fit, down to 10 points, and the text becomes hard to read. Each tab should show its whole title at the normal 13-point size. Tabs with short titles should still be at least 106 wide, and the strip should scroll when the tabs together are wider than the screen. This matters because users choose a group by reading these tab titles.

Right now buildTitleScrollview sets the content width to count times kTabWidth. It places button i at i times kTabWidth with width kTabWidth, and it turns on setAdjustsFontSizeToFitWidth with a minimum of 10 on each title label. So a long title never widens its tab. It only shrinks until it fits, and at the smallest sizes it is close to unreadable. I could lower the minimum font size or allow two lines, but the strip is 25 high, so the honest fix is to size each tab to its title.

My plan is to measure each title with QFontMetricsF at Fonts::system(13), the same font the label uses. I round the advance up with std::ceil, add 16 points of padding so the text has some margin, and take the larger of that and kTabWidth. The widths get summed into the content size. The strip frame is still capped at min(content, 320), so the strip itself stays within 320 while its content scrolls. Buttons are laid out at a running x offset instead of i times kTabWidth. I drop the auto-shrinking calls, because the label now always has room at 13 points. The code needs <cmath> for ceil. Anything that assumed tabs sit at multiples of 106 probably needs a look, for example code that scrolls the selected tab into view.

The test for the cart exchange strip should check four things. Tabs sit side by side with no gaps, each one starting where the previous one ends. Each tab is at least 106 wide. Each title's 13-point advance fits inside the tab with some margin to spare. The strip's frame width equals min(320, the sum of the tab widths), rather than 106 times the number of groups.